When the mapping table is filled with unmapped payees and categories, a text that contains "=" (for example a payee "PAY=2 TO X") gets a row that later reads as a rule. That rule renames every text containing "PAY" to "2 TO X=". Such texts should get no row at all.

AppendUnmapped collects the case-folded input of every existing row, taking the name part of lines with "=" and none from lines without it. It then appends "text=" for each text whose key is not yet an input. For a text holding "=", the appended row's input is the part before the first "=", and the rest becomes the output. So "PAY=2 TO X" turns into the rule "PAY" -> "2 TO X=". The old code even tracked this by inserting NamePart of the text into inputs, which kept the broken row going instead of avoiding it. Escaping the "=" is not an option I can see in this table's format, so the cleaner fix is to skip such texts entirely.

With the skip, every appended row's input is simply text.key, so the special case goes away. The test adds a "PAY=2 TO X" payee to the fill test and should pin down that no row for it appears.